When a surface contains a triangle with a NaN corner position or a NaN texture coordinate, recomputing normals and tangents lets that NaN leak out. The vertices it shares with good triangles end up with NaN normals, tangents or binormals. When normals are smoothed by position, even vertices it never touches can be affected. The result is black or broken shading on geometry that is otherwise fine. Good vertices should keep finite shading, and their normals should come only from the good triangles around them.

Today GetTriangleNormal returns the normalized cross product of two edges as it is. A NaN corner makes that a NaN vector. UpdateNormals then accumulates it into every vertex smoothed with the triangle, whether they share an index or only a position, so good neighbours inherit NaN. UpdateTangentsAndBinormals has a similar problem. It already skips triangles whose tangent or binormal IsZero, but a NaN texture coordinate or position gives NaN rather than zero. That passes the check and is normalized into the shared corners.

I want to treat a non-finite triangle the way a degenerate one is already treated: it contributes nothing. For normals, GetTriangleNormal returns Vec3(0,0,0) when the result is not IsFinite. That single spot covers every smoothing mode without touching each accumulation loop. I am assuming here that a zero triangle normal is already handled as "no contribution". For tangents, the existing skip condition also gets !tangent.IsFinite() and !binormal.IsFinite(). I would rather drop the triangle than clamp or zero the offending values, because any made-up direction would still bias the average at the shared vertices. The bad vertex itself may stay non-finite, and that is acceptable.

The test builds two triangles that share an edge, with the fourth vertex bad either in position or in texture coordinate. The bad triangle is listed first, so it would be the first to hand out tangents. The test runs UpdateNormals across the per-index mode and the position mode at several angles. Every finite vertex must have a finite normal, tangent and binormal, and there must be at least three such vertices. At angle 180 or more, each good vertex's normal must match the good triangle's (0,1,0).